The toolkit treats program strings as UTF-8 when it hands them to Qt and when it reads them back. The program actually deals in single-byte text, so accented characters and any byte above 127 get mangled. A caption like "café" shows garbage, and text read back from a control or list view does not match what was written. Texts need to survive a round trip byte for byte in every control, captions, message boxes and list-view cells included, with each byte shown as the character of the same code.

Every point where a std::string crosses into Qt currently goes through QString::fromStdString, and every point where it comes back uses toStdString. Both assume UTF-8. The program's strings are single bytes: the button table even carried the Wingdings glyphs as "\xC3\xA8|\xC3\xA7", two-byte UTF-8 sequences standing in for what are really the single bytes E8 and E7. A lone byte like E9 is not valid UTF-8, so fromStdString turns it into a replacement character, and reading it back yields different bytes. That breaks captions, label and button text, message boxes and list-view cells, and it breaks equality in ListView::Find.

I want one pair of helpers, ToQ and FromQ, that map each byte to the Latin-1 character of the same code and back. I will use them everywhere instead of patching call sites with fromLatin1 one by one. In this file that covers the font family name in MakeFont, the window titles in EZ_FORM, EZ_SETCAPTION and EZ_MSGBOXEX, the message box text, and the button labels. The list view's column header split, AddRow, SetText, Text and Find need the same treatment, and so does EZ_DCPRINT. The Wingdings entries in the button table and in the existing symbol-caption test become the raw bytes "\xE8|\xE7". Whatever glyph mapping the symbol-font drawing does probably still needs checking against the new single-byte input.

There is a side problem in the message box. A QLabel given arbitrary bytes may decide the text is rich text and interpret angle brackets or entities. That would change what is displayed and what EZ_GETTEXT returns for id 100. So I set the label to Qt::PlainText. The '|' to newline replacement stays as it is, since '|' is the toolkit's line break.

On edge cases, every byte from 1 to 255 must round-trip. '|' and newline are excluded from samples because the toolkit gives them meaning. A 255-byte field is the natural length to test. NUL is not a concern, since these are C-style fields. Case-insensitive Find should still match "CAF\xC9" against "caf\xE9". Latin-1 case folding in QString handles that once the bytes are decoded as Latin-1.

The test should build a 255-byte string of every byte except '|' and '\n', padded with E9. It should then put that string into a label, text box, owner-drawn button, button, checkbox and combo box, and read each one back. It should set "caf\xE9" on the controls and read it back, and it should do the same for list-view cells, including the uppercase Find. It should check that the form title equals QString::fromLatin1 of the bytes. Finally, it should check that the message box label reads back exactly the text passed in, '|' included.